The test helper that gives each test its own temporary folder uses POSIX `mkdtemp`, so the tests do not build on Windows. The helper should work on every system the project targets. Each test should still get a fresh folder that no other test shares.

Today `TempFolder` builds a `prefix-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. That call is POSIX only, and the rest of the project is being made to build and run on Windows. If `mkdtemp` fails, `path_` stays empty and the tests assert on that. I want the same guarantee with only the standard library: a folder that is made new, never one that already exists.

`std::filesystem::create_directory` returns true only when it actually makes the directory. It reports false when the directory is already there. That makes a loop over random names safe, because a collision simply means another try. I seed `std::mt19937_64` from `random_device` and try up to 100 names of the form prefix, dash, number. I use the `error_code` overloads, including for `temp_directory_path`, so nothing throws in a constructor. On any failure `path_` stays empty, just as it does now. The destructor's removal stays as it is.

A test should check that two `TempFolder`s get distinct, existing, empty paths, and that each folder is gone after its `TempFolder` is destroyed.